The view menu and its choices live inside the main window class. Each one flips a field on the window's own copy of the settings and saves single keys by hand. That copy can be older than what other windows have saved since. The code is also hard to follow or test apart from the window, because picking a pane or option ends by restarting every window from deep inside the handler. I want the menu and its choices to stand on their own. Every settings change should go through one owner of the settings. The window should decide about the restart, so no code runs on a window after it is gone.

Today `MainWindow::ShowViewMenu` builds the popup from `kViewMenuItems` and checks the panes from `settings.NavVisible` and `settings.PreviewVisible`. It reads the current view mode from `tabs.ActivePanel()` and tracks the menu against `hwnd` between `modal.Begin()` and `modal.End()`. The chosen id comes back through `OnCommand`. A view mode goes to `SetViewMode`, which sets the panel's mode, writes `settings.ViewMode` and `ViewIconSize`, and calls `SaveSettingValues`. Anything else goes to `ToggleViewOption`, which flips a field, saves that key, pushes it to the shell or to every panel, and then calls `host.Restart(*this)`. Its default case returns early, so an unknown id does not restart.

The problem is that the window holds a `Settings` record and writes into it piecemeal. The settings dialog's handler already had to warn that this record may be stale next to what other windows saved. Each toggle repeats the same two steps, mutate a field and save a named key, and any toggle that misses the save goes unnoticed. The restart also happens inside the toggle itself. Nothing may touch the window after that point, and this is easy to break once someone adds code after the switch.

I will make both functions free functions. `ShowViewMenu` will take the window handle, the active panel, a read-only settings value and the modal tracker, so it no longer needs the window class. The two handlers become one function. It takes the id, the tab set and the settings store, and returns whether a restart is needed. A view mode updates the panel and the store and returns false. The toggles call store setters such as `SetNavigationPaneVisible` and `SetShowFileExtensions`, then read the new value back through `Values()` for the registry write and the panels, and return true. Unknown ids return false. `OnCommand` calls `host.Restart(*this)` only on true, as its last act, with a comment saying why. I could have kept these as members and only swapped the settings calls. That would leave the restart buried in the handler and the menu bound to the class, which is exactly what I want out.

Some cases need care. With no active panel, a view-mode id must change nothing in the store and must not restart. The old code also returned early in that case. Each toggle must read `Values()` after its setter, not before, or the registry and the panels get the old value. The item-checkbox case sits in the middle of the switch, and I only need to make sure it still falls through to the `return true`.

This reaches beyond the file. The call site passes `settings.Values()` and a panel pointer. `MakePanel`, `InsertTab` and the history calls read through `Values()`. The header drops `settings/settings.h` for the store, and this file drops `main_window.h`, `save_queue.h` and `settings_file.h`. The window's restart closing, which `CloseForRestart` does here now, leaves this file, and I still need to check where that now lives and that the host still reaches it.

A test should pin down the return value. It is false for every view-mode item and for an unknown id, and true for each toggle. Each toggle should flip exactly one store value, and a second toggle should flip it back. A view mode with an empty tab set should leave the store unchanged.